The annotation dialog's Execute breaks if it is entered again while its form is showing, for example from a timer or from messages handled under the modal loop. The inner call reuses the outer form and then frees it. Each call should get its own form and leave the outer one untouched.

Today Execute creates the form only when Dialog() is empty, runs the base Execute, reads the results through Form() and then calls TakeDialog().reset(). A nested call sees the outer form still installed and reuses it. Its reset then destroys that form while the outer modal loop is still waiting on it, and the outer call reads from Form() after that. The reset is also skipped if anything throws. The intent stated in the old comment, a fresh form for every comment, is only half met.

I will use the scoped dialog call that the colour, style-set and shortcut wrappers also move to. It installs this call's new form and should restore whatever was installed before when the call returns or throws. I keep a raw pointer to our own form and read the results through it, not through Form(), which a nested call could have changed. A test, like the colour one, should check that a nested Execute gets a distinct form, that Dialog() is the outer form again afterwards, and that it is null at the end.